Products whose FFT scratch would exceed the per-thread memory bound currently fall back to GMP entirely, even though the FFT is still much faster at those sizes. Large products should instead be split into parts that fit the bound, with a sensible limit on how far they are split. Wrapped products modulo B^n - 1 are also slower than they could be at large sizes. The goal is speed without giving up the memory bound.

Today a product goes to FLINT's FFT only if its whole scratch fits under FFT_SCRATCH_MAX_BYTES. Anything larger is left to GMP, so big balanced products lose the FFT's advantage just because of memory. My fix is to keep the bound and bring oversized products under it. A long operand gets sliced against the shorter one, which costs no extra work. A balanced pair gets halved by Karatsuba's identity into three products of half the size, and each halving adds half again to the FFT's work. That cost has to be capped. The product_tuning bench from 10^5 to 1.6·10^6 limbs shows three halvings still run 1.4 to 1.6 times GMP's speed, while four drop to 0.9 to 1.3 times. So this header gets KARATSUBA_MAX_LEVELS = 3, and anything needing more halvings goes back to GMP.

For wrapped products, the plan is to take them as full FFT products folded once from WRAPPED_FFT_MIN_LIMBS = 10000 on. Per the notes for this threshold, that is 1.3 to 2.5 times GMP's wrapped product, and it gains too little for squares. A test should run under a small bound with odd and lopsided shapes and compare against GMP. It should check that three halvings are taken and four are refused, and that nothing is split when splitting is off.